The password dialog for a backup set only lets the user change the password. A set can now encrypt its ZIP archives either the classic way or with AES-256, and the wizard offers that choice. The password dialog does not. Users who later change a set's password through this dialog should see the set's encryption method and be able to change it, and OK should save that method along with the password.

Today TPasswordDlg puts a TFramePassword in a sunken panel. ExecuteForSet loads record.Password() into the dialog and, on Accepted, writes back only the password. TCustomBackupFile now has ZipEncryption/SetZipEncryption, where 0 means traditional and 1 means AES-256. The wizard already uses a TEncryptionChoice widget next to its password frame. I reuse that same widget here rather than building separate radio buttons, so the labels and the 0/1 mapping stay the same in both places.

I create Encryption inside the panel, below FramePassword1, and expose it as a public member like FramePassword1, so tests can reach it. ExecuteForSet calls SetMethod(record.ZipEncryption()) before exec. After Accepted it stores Method() through SetZipEncryption. If the user cancels, the record keeps both its old password and its old method. The setter clamps any value other than 1 to 0, so no odd stored values get in. The header needs a forward declaration, and its comment should mention the method. A test should check that an AES choice survives a round trip through ExecuteForSet, and that Cancel leaves it unchanged.